The configuration page has no way to choose how objects are read from the server while scripts are generated. The settings already carry a consistent-read mode (automatic, lock while reading, or off), but nothing on the form shows it or lets anyone change it. The form should offer that choice on the configuration page. It should sit last in the keyboard tab order, and it should be saved to and restored from the settings file like the other options. Changing it should not force the object list to reload, because it does not affect which objects exist.

Right now the configuration page ends with the option checkboxes, from chkAlter through chkMerge. The tab order in arrangeTabOrder stops at m_chkMerge. The form's settings() and applySettings() move every control into and out of Settings. The consistentRead field is the one exception, so whatever value sits in the file can never be seen or edited from the window. The tests mirror this: the tab-order list in the test file ends with chkMerge and then "Next Tab", and the round-trip test has nothing for this setting.

The setting is an enum with three states, so a combo box fits better than a checkbox. I'll fill it with "Automatic", "Lock while reading" and "Off", in the same order as the ConsistentRead values. The file stores the index, so the item order has to match the enum, and I'll add a comment saying so. That lets me convert by casting currentIndex() to ConsistentRead and back, the way the code already handles indexes. Mapping by text or item data would be extra work for no gain. I'll build it as a labelled row after the checkboxes and before the stretch, and name the widget cboConsistentRead so the harness can find it.

The change has to reach several places. arrangeTabOrder needs the combo appended after m_chkMerge, settings() has to read it, and applySettings() has to set its index. Whether reading the objects actually honours this mode needs a look elsewhere. This change only surfaces the setting and carries it through. One edge case is an index in the file that lies outside 0–2. I'd like to confirm how the settings loader handles that before I rely on the cast.

Whether the object list reloads is a real question. Server, credentials, encryption and the filters reload it. Output options keep it. The read mode changes how objects get fetched, not which ones match, so it belongs with the options that keep the list.

In the tests, the tab-order row should put cboConsistentRead between chkMerge and "Next Tab". The reload test should add it to the "changing %s keeps the list" loop. The save/restore test should store index 1 and check that a second harness loads it back, both by value and by its shown text, "Lock while reading". That check pins the mapping between item order and enum value, which a plain index comparison would not catch.